updateListedSalary can only be used inside a transaction that the caller has already opened. A caller that edits a single listed salary row on its own has to set up a transaction just to call it. The function should also work when called outside one, keeping the same checks and the same result.

The header comment for updateListedSalary says it runs inside the caller's transaction. It writes only where the entry changes what the list read, and only while the row is still as it was read. Afterwards it reads the row again in that same transaction, so `listed` holds the entry and the row as it now stands. A standalone edit from the window has no transaction to give it, so every such caller needs its own begin/commit boilerplate. I want the function to open its own transaction when none is active and reuse the caller's when one is. That keeps batch callers unchanged, so I don't need a second function or a flag.

The implementation probably checks whether a transaction is active. If not, it begins one, then commits on success and rolls back on refusal or error. It must not commit or roll back a transaction that belongs to the caller. The refusal message, which names the row via salaryRowName, stays as it is. Tests should cover both paths. Outside any transaction, a successful edit should persist and a row that was changed meanwhile should be refused with nothing written. Inside a caller's transaction, the call should leave that transaction open.